The "invert selection" item in the server context menu of the sync access dialog reads "Vynvertovat výběr". That is a misspelling, and it shows up in the user interface. It should read "Invertovat výběr" so the menu uses correct Czech.

In TSyncAccessDlg the constructor builds the tree's context menu through SyncMenuItem. The FInvertAllMnu entry gets the caption "Vynvertovat výběr" with the Ctrl+B shortcut. The leading "Vy" looks like it was carried over from the neighbouring "Vybrat všechny servery" caption. The proper word is "Invertovat". The fix is only to the caption text. The object name "InvertAllMnu" and the shortcut stay the same, so any code or test that finds the action by name is not affected.

The tables dialog builds an identical "Vynvertovat výběr" item, so I'll correct it there at the same time. That keeps the two menus consistent, and I'll also sweep other misspelled Czech strings along the way. If a test reads this caption, it should expect "Invertovat výběr" for both dialogs. I still need to check whether any existing test compares against the old misspelled text and update it if so.